Several declaration pages repeat the same CheckPage body: ask the host's check asker about each result of one check function for one field area. I want each page to state only its field area and check, with the shared run written in one place, so new pages cannot drift.

Today TfrConstructionDeduct, TfrPersonAddress, TfrPersonNaim and TfrInitialData each derive from TThinkingFrame. Each overrides CheckPage with the same two-line pattern: build a TPageCheckRun from host().checkAsker() and a FieldArea, then call askEach on the result of a check applied to declaration(). Only the area and the check differ. CheckPropertyDeduction, CheckDeclarantAddress and CheckDeclarantName take a CheckFor::Page argument. CheckConditions takes only the declaration. I plan a TSectionPage base in ui/SectionPage.h that takes the FieldArea and a callable over a const mTDeclaration& in its constructor and implements CheckPage once.

Lambdas bind CheckFor::Page. CheckConditions can be passed directly. Each header switches its base and include and drops the CheckPage declaration. The stale comment above FocusField in the construction-deduct file should probably go too. A test should pin down that every page still asks its own area with the same check results.